The German run of the vault-orders picture test does not actually show the instruction in German. The game reads its language from the settings file before it looks at any command-line argument, so passing the language on the command line has no effect. The German run should start the game with German already chosen, so the test really checks the German instruction on entering the vault.

At present the "DrawnInGerman" run passes "-set Language.Custom de" as game arguments, the same way the drawn and hidden runs pass their switches. The language is taken from the settings file before any argument is read, so that override probably arrives too late and the run draws the default language. The fix is to put the language into the settings the game starts with. startShownGame gets an extra settings fragment, and for the German run it is a Language.Custom setting with the value "de". The other runs pass an empty string. startShownGame has to accept and write that fragment. That helper lives elsewhere and still needs a look, as do any other callers that may rely on a default. The German run's argument list becomes empty.

I pick out the German case by the run's name. This is a bit fragile, but it keeps the PictureRun shape unchanged for the other tests that use drawnAndHidden. If a run is renamed it will quietly fall back to the default language, so the name check and the push in ordersRuns must stay in step. OrdersArea stays 0, 0, 640, 120. I only loosen its comment from "two lines" to "its lines", because the German text may wrap onto a different number of lines inside that band. The test should pin down that the German run's pixels in that area match the German text's colour and edges over the vault.